Some input read from the X server goes wrong. Keypad keys held before a box opens are not recognized, and after a keyboard layout switch the held-keys table still maps scancodes as they were under the first layout. There is also a pointer problem: when the pointer comes back into the window without moving inside it, as a touch-screen tap or a remote desktop jump does, reads of the pointer and the position of the next click use the place where it had left. We want the X server's view of the pointer position, buttons and keys to be used reliably, and the translations behind it to be testable.

Today the held-keys table in TeclasDelServidor is built once per display. For each scancode it takes SDL's keycode, turns it into an X key symbol with SimboloX and asks XKeysymToKeycode where that symbol sits. SimboloX passes Latin-1 characters through and has a short list of control and modifier keys. For anything else it falls back to XStringToKeysym on SDL_GetKeyName. That fallback is the weak point. SDL's names for keypad keys are probably not X's names, so those lookups likely yield NoSymbol and the keys stay unknown. Characters beyond Latin-1 get no symbol at all. And because the table is filled only when the display changes, a layout switch leaves it stale.

I will replace the name lookup with an explicit mapping. Latin-1 stays as itself. Other Unicode characters, meaning keycodes above 0xFF without the scancode mask, go to X's Unicode page by OR-ing 0x01000000. F1–F12 and F13–F24 map to their ranges from 0xFFBE and 0xFFCA. Keypad 1–9 map from 0xFFB1. A switch covers keypad 0, enter, the operators, the arrows, the navigation keys, the locks and the modifiers, and everything else returns 0. This removes the dependence on SDL's key names and on XStringToKeysym, so that function pointer and its loading go away. An explicit table also gives symbols that are the same on every layout for non-character keys.

For layout changes, I register an SDL event watch that marks the table stale on SDL_KEYMAPCHANGED. A watch fires whichever loop pumps events, so it does not matter where events are read. It is registered when the display changes. I call SDL_DelEventWatch first so it is never added twice, and I reset the codes at that point. The table is then rebuilt whenever it is stale. One edge case matters here: a key that the new layout gives no symbol the server knows keeps the keycode an earlier layout found for it. Layouts move symbols, not physical keys, so only a nonzero keycode overwrites an entry.

For the pointer, BotonesDelServidor becomes PunteroDelServidor. It returns the screen position, the position relative to the window (outside it too) and the button mask, all from XQueryPointer, which LeerPunteroX already reads. The mask translation moves into BotonesDeMascaraX. It checks bits 8, 9 and 10, which are X's Button1Mask to Button3Mask, and ignores the wheel bits. The "which buttons must SDL let go" expression from AlinearBotones becomes BotonesQueSoltar, restricted to left, middle and right. The caller in the SDL screen class needs to follow. LeerPuntero should take the server's screen position first. Button presses that do not come from touch should take the server's window coordinates instead of the event's, since SDL's copy of the pointer is stale after a return with no motion.

These three translations are pure, so I define them outside the X11-only code and declare them in the header. They must then not depend on X headers. That is why they use uint32_t and literal bit values instead of KeySym and Button1Mask, and why the keys' return type is uint32_t with 0 for "no symbol".

The test should cover the following. Each X button bit maps to its SDL mask, extra low bits are ignored, and the wheel bit yields nothing. BotonesQueSoltar releases only the buttons the server no longer holds and never the X1 button. SimboloX covers keypad 0, 1, 9, enter and period, a plain letter, return, left arrow, F1, F13, a Cyrillic character on the Unicode page, and SDLK_UNKNOWN giving 0.